Keyboard users often cannot see which control has the focus. How the focus is marked depends on the widget style: some styles draw it faintly, and Fusion draws nothing at all on push buttons. It also varies between the light, dark and high-contrast schemes. Every control that Tab reaches, in the main window and in About, should show a clear focus indicator. By WCAG 2.2's measure, that is at least a two-pixel line around the control, at 3:1 or more against how those pixels look when the focus is elsewhere. This should hold in all three schemes. The default Translate button must still look focused when it is, and not while the focus is in the input.

The colour test already checks that text is readable. It measures 16 pieces of text across the main window, About and the splash, and it can render under a dark palette. Nothing checks the keyboard focus. What the user sees depends on the style. Fusion draws no focus cue on its buttons, and other styles draw a thin cue that can fall under 3:1 in dark or high-contrast schemes. A keyboard-only user can lose their place, and the code never notices.

I could tune each style, or put a stylesheet on each control type. That would need a separate fix for each control and each scheme. Instead I'll have Form paint one ring itself, after the normal paint. The ring is two pixels wide and sits one pixel outside the focused control. Its colour is the palette's Highlight when that stands at 3:1 or more against Window, and WindowText when it does not. Then the indicator looks the same on every control and every scheme, whatever the style does. Form listens to QApplication::focusChanged. It keeps the last ring it drew, so it can repaint both the old place and the new one. It draws no ring when the window is not active or the focused widget is hidden.

The test should measure what WCAG measures, not check that some paint call happened. For each window, I tab through the controls until the focus comes back to one already visited, and I grab a picture at each stop. I call processEvents before each grab so the pending ring update is painted. For each stop, I take the two-pixel band one pixel outside the control, which is the area three pixels out minus the area one pixel out. I compare each pixel in that band between the picture where this control has the focus and the picture where the next one has it. I count how many pixels reach 3:1 and log the lowest ratio, so a failure shows how close it came. I expect five stops in the main window and three in About. findEgg must run first so that Unlock is shown and can take the focus. If the count is wrong, the message lists the stops that were found.

Labels are drawn on top of the ring, which Form paints beneath its child widgets, so a label can cover a few ring pixels. I'll require 90% of the band to pass, not all of it, and I'll collect every faint control into one list so a single run reports them all. The Translate button is the default button and has its own look. I'll compare its band between the focus being in txtMulti and the focus on Command1. That shows the ring appears only when the button really has the focus, and the default look alone does not count.

The test should run in three schemes: the default palette, the existing darkPalette, and a new high-contrast palette. That palette is white on black with a bright cyan Highlight, the way GTK's HighContrastInverse and qt6ct hand one to Qt. In it, the cyan passes the 3:1 test against black, so it should be the colour picked. The pixel ratios probably use the same contrast helper as the readability test, and that needs a check.

Shift+F1, which shows the focused control's tooltip, also belongs to this keyboard work. It has its own test in the Form1 tests, and this colour test does not need to cover it.